Re-designing an edited cross-section quietly does nothing when the row lies outside the sections, and nothing guards against a drawn line whose chainage no longer matches the section's. That happens when the scheme has been imported again since the line was drawn, so the wrong section could be re-designed against. Such rows should be refused with a message on the command line so the user knows why. The documented behaviour of drainage-ditch placement beyond a fill toe is also too vague about when no ditch is placed.

Today the declaration of RedesignEditedSection says a row outside the sections is simply left alone, the same outcome as a section inside a bridge, tunnel or station. That is a deliberate skip, but an out-of-range row is a user-facing mistake, and silence hides it. Worse is a stale line: if the scheme is re-imported after the line was drawn, the row can still be in range while its chainage differs from the line's. It would then be re-designed against another section's ground. I want both cases refused with a command-line message, while structure sections keep being left alone without complaint. The return contract stays the same: 1 when re-designed, 0 otherwise. The change is in the implementation, probably a chainage comparison between the record and the DesignLineData, and the header comment has to say so. I still need to check whether chainages should be compared exactly or within a tolerance.

PlaceDrainageDitch's comment only says the ditch goes beyond the toe of a fill side and lists its return codes. The real rule is more involved. The ditch goes where the line of the slope's last leg meets the ground. If the ground meets that line at or above the leg's start, a design line of fewer than 7 points returns 3, meaning no room. A longer one retries using the leg through its fourth- and third-last points. It returns 0, keeping the slope without a ditch, unless that leg's line meets the ground below its start. I should check that the code really branches this way before writing it down.

Tests should cover a row outside the sections, a row with a mismatched chainage, and a structure section, checking the 0 return for each and the message for the first two. For the ditch, they should cover 6- and 7-point design lines where the ground meets the line above the leg's start.